The key tests for the layer and aperture select dialogs hang when the Return key does not close the dialog. The dialog stays open and the test run waits on it indefinitely. When the keys fail to close the dialog, the test should fail quickly with a clear result, so that a regression in the keyboard handling shows up as a failure and not as a stalled run.

The tests use WhenShown to act on the active modal widget. They find the list, set its focus and row, or press Up, and then press Return. They expect Return to accept the dialog so that RunLayerSelectDialog or RunApertureSelectDialog returns. If the key handling breaks, for example because the list swallows Return or the default button is not triggered, the modal exec never ends and the test hangs. I want a fallback that runs after the key click. It should reject the dialog only if the dialog is still visible. The test then goes on and fails on its later checks of the selection.

Just before the Return click, I queue a zero-delay single shot with the dialog as its context object. QTest::keyClick is synchronous, so the queued call runs only after the key has been processed, once control is back in the modal loop. If Return already closed the dialog, the visibility check skips it. Using the dialog as the context also drops the call if the dialog is destroyed first. qobject_cast guards against a widget that is not a QDialog. This needs the QDialog include.